The label clean-up on the memo lines strips label words wherever they appear, not only where they act as labels. "北海道様似郡様似町" loses both 様, "受付 10:00 まで対応の様子" becomes "受付 1000 まで対応の子", and "鈴木様方" is damaged. Addresses, names and times come out wrong. Labels should be removed only where they actually label the line, such as a leading "電話：" or a trailing honorific 様. The same characters inside place names, words and times must stay. Trimming, TrimZen and the half-width conversion of numeric lines should behave as before.

Today SpeedButton_trimClick runs removeLabels on each of the seven slots. It uses the label list held in the Texts singleton, whose order puts "おところ１" before "おところ" and "住所１" before "住所". It builds a 64-bit mask of which labels occur at character starts, walking the line with cp932::charLength and a first-byte index. For each label present, in list order, it calls RemoveAll, trims left everything up to 0x20, and rescans. Then come TrimZen and, when NumericPrefixValue yields more than two characters, toHalfWidth.

The mask is fine. The problem is RemoveAll: it deletes every occurrence, anywhere in the line. Single characters like "様", "：" and ":" are the worst case, because they occur inside ordinary text all the time. 様似郡 is a real place, 様子 and 様方 are common words, and 10:00 is a time. The existing test case "様 and : removed anywhere" even writes the damaged output down as expected, so the behaviour has been pinned, not just tolerated.

I want label detection to depend on position. A label counts when it heads the line, perhaps followed by a colon. A trailing 様, standing apart after a name, also counts. A match glued inside a word does not. That logic is more than a tweak to the mask loop, and it needs the label list. So I'm moving it out of this file into a function of its own, RemoveLabels, declared in transfer/labels.h. Other transfer code can then use it, and it can be tested on single lines. Patching removeLabels in place would leave the list tangled with the unrelated Texts strings, like the zip/tel verdict texts. The slot loop becomes simply TrimZen(RemoveLabels(slot)), followed by the unchanged numeric check. Texts loses labels and labelsByFirstByte, the `t` local in SpeedButton_trimClick goes, and <cstdint> is no longer needed here. I still need to look at whether anything else in the project read Texts::labels.

There are edge cases to keep. The longest-first order still matters so that "おところ１" wins over "おところ". The old code trimmed leading control and space bytes before and after every removal. The new function should do the same, or "電話 ：" style lines will keep stray prefixes. Stacked labels such as "〒" or "電話" followed by "：" must still clear, as in the existing "電話：０９０…" case. Full-width and half-width variants of TEL are separate entries. A mixed-width "ＴEL" matches none of them, so it must not be half-removed. A name line ending in " 様" should lose the 様 and the space before it, while "鈴木様方" keeps its 様.

The header comment for SpeedButton_trimClick should spell out the order: RemoveLabels, then TrimZen, then half-width when the line starts with a number of three or more characters. That is exactly what the code does, so callers know the line is reshaped beyond label removal.

The tests need rewriting. The "anywhere" case becomes "様 and : inside an address or a time stay". It should cover 北海道様似郡様似町本町１－２ and 受付 10:00 まで対応の様子 passing through untouched, and 鈴木様方 山田 花子 様 becoming 鈴木様方 山田 花子. The existing LabelCleanUp test, which expects 105-0011, 東京都港区, 山田太郎, the two full-width phone lines and the half-width 03-3333-4444, must still pass. I'd add a case with a single line going through the clean-up, showing labels surviving inside address words, names and times while leading labels are still removed.